The photo image buffer's colour processing still lives in the global namespace, while the filter code is meant to sit under `kv71p::filter` next to the `kv71p::pipeline` helpers it calls. As long as `PhotoImageBuffer::ColorProcess` is defined at global scope, it does not match a class declared inside that namespace, and every pipeline call has to spell out the full `kv71p::pipeline::` prefix. I want this file's code placed in `kv71p::filter` so that it matches the declaration and reads consistently. The processing steps and their results must not change in any way.

Right now the file has a file-scope `using kv71p::pipeline::Bitmap` and defines `PhotoImageBuffer::ColorProcess` at global scope. The body fully qualifies every helper: `RotatePage`, `AdoptPage`, `ChangeResolution`, `FitIntoBorder`, `MatchColours`, `ToneTables`, `BuildToneTables` and `ApplyToneTables`. The steps themselves are straightforward. The function rotates the page if `paperRotate` is set and swaps width and height. It adopts the pixels into a `Bitmap`, rescales, optionally fits the page into the border and matches the ICC profile. It then builds the tone curves, using neutral values when `colorAdjustment` is off, and returns a white panel if the page has no image or the tables cannot be built. Otherwise it applies the tables, sharpens and sets saturation.

If the class is declared inside `kv71p::filter`, a global out-of-class definition no longer names the right member. The cleanest fix is to wrap the whole definition in `namespace kv71p::filter { ... }`. I prefer that over writing `kv71p::filter::PhotoImageBuffer::ColorProcess` at global scope, because that would leave the `using` declaration and the long pipeline prefixes exposed file-wide. Inside the namespace, `pipeline::` resolves to `kv71p::pipeline` through the enclosing `kv71p` scope. So I can drop the `kv71p::` prefix on every call and move the `Bitmap` using-declaration inside as well.

There are a few lookup details I need to check. The unqualified `pipeline` would be shadowed if anything named `pipeline` ever appears in `kv71p::filter`, so I should look for such a name before relying on the short form. Global names such as `_tagBITMAPHANDLE`, `IL_SharpenBitmap` and `IL_ChangeBitmapSaturation` are still found from inside the namespace. `PhotoBitmap` in the leading return type is looked up from the definition's scope, `kv71p::filter` and its enclosing scopes, not the class's scope, while `PageMemory` in the parameters is looked up in the class's scope and its enclosing scopes, so both must be visible from those scopes. The header and every other caller of `PhotoImageBuffer` probably need matching qualification, and I still need to look at those.

Behaviour should be identical, so existing tests of `ColorProcess` are the right check once they refer to `kv71p::filter::PhotoImageBuffer`. They should cover the rotated path with swapped dimensions, the white panel returned when there is no image, and the neutral-curve path with `colorAdjustment` off. Beyond that, the test that matters most is that the project builds and links with the definition resolving to the declared member.